A node that becomes VRRP backup only learns the sessions and translations its master creates after that moment. Those made earlier never reach it. If it then preempts, or takes over because the master fails, every client of those older flows is reset. A new backup should obtain a full copy of the master's sessions and translations. The copy must be paced so it does not flood the link or stall the master. A backup should not preempt while a copy it has started receiving is incomplete. `show vrrp` should say whether the copy is complete. Peers that are standard routers and never answer must still be preempted as before.

Today the sync path sends a session-sync or NAT-sync frame to the VRRP group address as each session or translation is made, and a backup applies it. Nothing covers state that already exists. A node that joins as backup, or returns after a restart, holds only part of the table. Preemption in the existing test depends only on `vrrppreempt` and the advertised priority, so a higher-priority backup with preempt on takes over within a few seconds holding almost nothing. The master's clients lose their flows.

Backups do not advertise in VRRP, so the master cannot tell when a new one appears. The backup has to ask. I am adding a request frame type and an end frame type. Both are sync frames with a body of zeros. The request goes out on becoming BACKUP, from the backup's own MAC and IP rather than the virtual ones, so the master sees it as a peer frame. If nothing comes back, the backup asks again after a few seconds. The master answers by walking every session and then the TCP, UDP and echo translations by outside port, and closes with the end frame. The VRRPSTATE fields I need are a phase, a next port, a start time and a sent count on the master side. On the backup side I need complete, asked, heard and answered.

A fixed delay on preemption would be the simpler alternative. It cannot fit an unknown table size, and it would still penalise standard routers. Sending the whole table in one tick is wrong as well: thousands of frames at once would stall the engine and could drop on the wire. So the master sends a small head start and then paces at a fixed rate. `vrrp_bulk_pump` is driven by any monotonic millisecond clock, and `vrrp_bulk_sending` says whether a copy is still in flight. That split lets the test step time in 10 ms slices.

The preemption rule needs care. A backup waits only if the master has begun answering since it became BACKUP and has not yet sent the end frame. A master that never sends any copy is treated as a standard router, and preemption proceeds as before. Priority 0 from the master should still hand over on the next tick. The copy-status line in `show vrrp` reads "incomplete" until the end frame arrives and "complete" after it. The end frame is only meaningful when it comes from the current master's address.

The test helper `adverts()` filters frames to the group address, and the new requests would now pollute it. I am splitting frames whose type byte is the request into a `requests` member. The preempt test gains a copy dimension: with preempt on and priority 50, an unfinished copy blocks takeover, while a finished copy or a silent master does not. Priority 150 and preempt 0 still never take over.

A new test should pin down several things. The request comes from the node's own MAC and IP. The node asks again after three silent seconds. The status line reads "incomplete" before the end frame and "complete" after the end frame is received from the peer. As master with 2000 sessions and two translations, a request produces exactly 2003 frames. The pace never exceeds 16 plus 5 frames per millisecond, and the run spans at least 390 ms. The frames carry every session port exactly once, which the test sorts because table order is not defined. Then come the TCP translation before the UDP one, and the end frame last.